Opening a folder or board with thousands of files is slow, and much of the time goes into setting up change watching for every file up front. While that happens the window stalls and nothing can be done. Watching should still cover every file, so outside edits keep showing up. But registering a large collection should not block the interface. The first batch of files should be watched at once, and the rest should be picked up shortly after without the user noticing a pause. Unwatching a file must keep working at any point.

Today `_watch_file` checks `_watched_files` and, for a new path, calls `_watcher->addPath` right away, recording the path only if that succeeds. `_unwatch_file` drops the path from the set and calls `removePath`. The set exists so we never ask the watcher itself. The trouble is that the watcher compares each new path against its whole list. Adding thousands one by one therefore grows roughly quadratically, and all of it happens inside whatever call loads the files.

I'll keep the immediate path for the first `WATCH_AT_ONCE_MAX` files (1000), but only while nothing is queued, so the order of additions is kept. Past that, paths go into an ordered `_watch_queue`. A zero-delay single-shot `_watch_timer` hands them over `WATCH_CHUNK` (100) at a time through `addPaths`, restarting itself until the queue is empty, so events run between chunks. I insert into `_watched_files` before deciding, so the set now means "handed over or queued". The header comment needs to say that. Failures from the immediate `addPath` or from the list `addPaths` returns are taken back out of the set. `_unwatch_file` has to handle a path that is still queued: if `removeOne` finds it in the queue, the watcher never saw it, so I skip `removePath`. The timer is created in `_create_timers` next to the other single-shot timers, and the new slot is declared in the header.

A test should check several things. A path queued and then unwatched must never reach the watcher. After the timer drains the queue, every path must be watched. Re-watching a queued path must not duplicate it. A path the watcher rejects must not stay in `_watched_files`, so it can be retried later.